A movie loaded into a level such as _level1 can reuse character ids that level 0 also defines, and today those ids are probably looked up in level 0's movie rather than the loaded one's. So a loaded level may draw, or take a registered class from, the wrong movie. Each level should draw its own characters above level 0, and export-name classes should come from the level's own movie. The native hosts' rule for reading files beside the movie also needs firm tests: only real files inside the movie's folder load, and web URLs are refused.

`ScriptBridge::classFor` takes only a character id. It walks `movie_.exports`, which is the player's own movie, and returns the class registered under the matching export name. `Timeline::adoptClass` calls it with `object_->characterId`. For a clip that belongs to a movie loaded into another level, that id belongs to a different movie's dictionary. The lookup therefore finds level 0's export, or finds nothing, when it should use the loaded movie's exports. The same kind of id collision is what I expect on the drawing side: character 1 of a loaded level must be its own shape, not level 0's. That path still needs a look to confirm which movie each level draws its characters from.

For classes, I give `classFor` an optional `const MovieDef*` and search that movie's exports when one is given. When it is null, the player's own movie is searched as before. `adoptClass` already has the movie the timeline runs in through `movieIn(ctx)`, so it passes that. I use a defaulted parameter rather than a second method because other callers that only deal with level 0 keep compiling and keep their behaviour. I don't thread the movie through every caller at once. The header comment needs to say that null means the player's own movie.

To pin the level behaviour down, I want a test where the collision is visible in pixels. I build a small helper that makes a movie whose character 1 is a solid square, 1000 twips on a side, in a chosen colour. The square may or may not be placed, and the movie may carry a script. Level 0 defines character 1 as blue but never places it, and its frame script asks for child.swf into `_level1`. The child defines character 1 as red, places it, and is version 6 against the main movie's 8. On the first render, before anything loads, a pixel near the corner must be the stage's white. After two advances the same pixel must be red, not blue. A pixel further out, at (30, 30), must still be white. I still have to check how the stage and square scale onto the 40 by 40 surface so that this second pixel really tests what I think it does. The loader in the test only answers for child.swf, so any other request comes back as the default, not loaded.

The other thing I want covered is the loader the native hosts use, swfrender and the corpus runners. The pure URL-rule tests don't touch a real filesystem. So I set up a folder under the temp directory, named with the pid so parallel runs don't clash and cleared before and after. It holds a movie folder with a file, a subfolder with a file, a secret file one level up, and a symlink inside that points at the secret. The expected outcomes are these. Plain and nested names load. "sub/../inside.txt" still resolves inside and loads. "../secret.txt" and a missing name are NotFound. A folder name is NotFound, because a folder is not a file. An http URL is Refused. The link pointing out of the folder is NotFound. Each case also checks that the returned data is empty when nothing is read.

There are two edge cases. On systems where `create_symlink` fails, the link case is skipped rather than failed, since the error code tells me whether the link exists. And I compare both status and data per case, streaming the URL into the failure message so a broken case is easy to spot.